After a wrong answer in a drill or review, the learner's typed answer should stay in the answer box, selected. Then typing the next attempt replaces it, and a near-miss can still be fixed in place instead of retyped. Tests should cover this behaviour.

Today, after a wrong answer, DrillWindow::next and ReviewWindow::next show the message and then call platform::focusIfPossible(m_form.answer). Nothing is selected afterwards. What the learner types next therefore lands beside the stale wrong answer, unless the box gets cleared somewhere else, and I still need to check whether it does. I don't want to clear the box: that would throw away a slip that is one accent away from correct. Selecting all of it serves both cases. A fresh attempt overwrites it, and an arrow key lets the learner mend it. I only select when focusIfPossible succeeds, because selecting in an unfocused box is pointless. This probably relies on focusIfPossible reporting success, which needs a look.

The tests should pin down that the selected text equals the wrong answer, in both windows. In the drill test, the follow-up right answer should go in as real keystrokes plus Return, through input::keysForWord. Setting it directly would not prove that typing replaces the selection. The count and verdict checks stay as they are.